Batch conversion copes poorly with re-running and with loose input. When a long run over many drawings is stopped, or a folder is converted again, every file is converted anew, and earlier outputs saved beside their sources (such as "plan~1.jww") are treated as new inputs. A named folder given without recursion, a missing file, or a file that is not .jww/.jws gives no clear account in the log. A chosen output folder that does not exist fails file by file. A run should be able to pick up where it stopped. Skipped inputs and created folders should be reported, and the summary should count files already converted.

This header holds the user-facing words of the run log. Today it has results for a failure, an unchanged file and nothing written. TFileFailure ends at kVerifyFailed. The summary line reports converted, failed, skipped and, after a stop, not converted. The batch runner is gaining a resume setting, a prepareFolder setting and a resumed flag on TFileResult, so the log needs words for those outcomes. A resumed file whose output exists logs "変換済み（出力あり）". An earlier output beside its source that holds no dimensions logs "変換済み（以前の出力）". A named input that is refused logs "スキップ". A selection with no drawing or figure gets its own line.

I give the refusal reasons a separate pair of functions, SkipText and SkipTextEnglish, keyed on TIntake::Refusal::Kind, rather than folding them into TFileFailure. These inputs are never attempted, so they are not failures. They count toward skipped, not failed, and the intake already classifies them, so this header now includes the intake header. A folder that cannot be created is different: it belongs to the conversion, so it becomes a new TFileFailure, kCannotMakeFolder, with the folder as its detail. It also needs a row in the reason table. When a folder is created, FolderCreatedText reports it in Japanese. The summary comment gains "・変換済み 4", which is added only when the resumed count is above zero, so existing summaries keep their wording.

The runner has to add resumed to TRunSummary and count it before unchanged in Add. A test should pin several things. A resumed file counts once and appears in both the Japanese and the English summary. A zero count leaves the line unchanged. Each refusal kind maps to its own text. An unknown kind falls back to the first entry. The earlier-output name check rejects "~0", more than five digits, and a name with no source beside it.